When a message carries another message as a file of type message/rfc822, such as GroupWise's "MIME.822", the EML we write can leave that inner message unreadable as a message. Mail readers and Python's e-mail parser should find the inner message's headers, such as its Subject, instead of an opaque blob. The attachment should keep its name and its message/rfc822 type, and its Content-Transfer-Encoding should be one that a message body allows. This has to hold for plain ASCII content, for 8-bit text, for content with NUL bytes, and for content with very long lines.

The EML tests already run Python's e-mail parser over a written file. That is in PythonEmailParserReadsOurFiles, which writes the file to a temporary directory, pipes a script into /usr/bin/python3 through popen, and checks the printed lines. Nothing there covers an attachment whose type is message/rfc822. I suspect the writer picks a transfer encoding for such a file the way it does for any other file, probably base64 or quoted-printable. MIME does not allow either encoding for a message/rfc822 body. A reader seeing that will not parse the inner message, so get_payload(0) yields no headers and the Subject is lost. I still need to look at the writer's encoding choice to confirm which path it takes.

The fix in the writer is to give a message/rfc822 file the lightest encoding that describes its bytes. Pure ASCII gets 7bit, 8-bit text gets 8bit, and content a line-based encoding cannot carry honestly gets binary. NUL bytes and overlong lines are the cases I know of for binary. Retyping the file as application/octet-stream so base64 stays legal would be simpler, but it throws away exactly what readers need to show the message. Rewrapping the inner message would change bytes that should arrive as they were.

The edge cases each get their own entry in the new test. The first is ASCII with CRLF line endings, expected as 7bit. Next is UTF-8 body text, expected as 8bit. Third is a body holding a NUL byte, expected as binary. Last is a 1200-character line, also expected as binary. In all four, the Python script has to print the filename, the encoding header and the inner Subject "Invitation". Python's parser reads binary files, so it should still walk into the nested message even in the binary case.

Before adding that test I want to share the popen plumbing. I'll pull it into a helper that writes a given message, runs a given script, reports the exit status through an out-parameter, and returns stdout. One benefit: the temporary directory then gets removed even when popen fails. Right now ASSERT_TRUE(pipe) returns early and the remove_all at the end of the test never runs. The existing test becomes a caller of the helper with the same script and the same expected lines. Its status starts at -1, so a failed popen still fails the check.

The new test, MessageFilesKeepTheirHeadersForReaders, loops over the cases. For each one it builds a Note "Internet mail" with a short body and adds a File named MIME.822 of type message/rfc822 carrying that case's content. It then compares the script's whole output exactly, which pins that there is one message/rfc822 part and that the name survives. Its script uses the legacy default policy, so get_payload(0) returns the parsed inner message.

Outside this file, I should add a matching check to the saves test. There, an independent parser runs over the saved EML and must report 7bit and the Subject for both the raw inner message and the one kept as a file. That test uses QProcess with python3 -c rather than popen, since it lives in the Qt-based test suite. Whatever other code writes message/rfc822 parts also probably needs the same encoding rule, so I'll search for it.